The end-of-burn messages still shout in capitals with the old style: ">>> GRAVURE TERMINÉE: - SUCCÈS", the size as "MB GRAVÉS" with a decimal point, and ">>> VÉRIFICATION TERMINÉE: - …". They should read as ordinary French sentences. That means lowercase, a non-breaking space before the colon, "Mo" for megabytes and a decimal comma. The progress line already uses this style, and the summary lines should match it. The tests for progress and interruption need to expect the new wording.

The progress test takes the amount burnt from the closing summary with the regex ">>> (\d+\.\d\d) MB GRAVÉS". It passes that capture straight to std::stod, formats it to one decimal, and swaps the point for a comma to build the "Mo" size it expects on the final progress line. It also checks that this progress line comes before ">>> GRAVURE TERMINÉE: - SUCCÈS". The interrupt test asserts that "SUCCÈS" never appears. Once the summary becomes "Mo gravés" with a comma, and the verdict becomes "Gravure terminée\u00A0: succès", both tests go wrong. The first fails to match. The second passes for the wrong reason, because a lowercase "succès" would slip past the old check.

For the size, I match "(\d+,\d\d) Mo gravés". I don't touch std::stod, since it depends on the locale and would stop parsing at the comma. Instead I copy the capture into a string, replace the comma with a point, and then parse it. The rest of the comparison stays as it is. It still rounds to one decimal and puts the comma back, so the last progress line still has to equal "100 %, X Mo sur X Mo". The ordering check now looks for the new verdict text, including its non-breaking space. If the plain space were written there instead, find would return npos and EXPECT_LT would pass without testing anything.

In the interrupt test I reject both spellings with AnyOf, so an old or new success line can't sneak through. The "RÉUSSIE" check stays as it is. The verify, session, fault-matrix and special-entry tests need the same new wording. The "ÉCRITURE TERMINÉE" line for image writing still uses the old form, so I leave it alone.